The call that builds the difference message in WindowRecords::finish does not match the project's usual formatting style, because its arguments are hung off the opening parenthesis. Reflow it to the standard layout so the source stays consistent. What the call does should not change.

In WindowRecords::finish, when a difference_ is recorded and the outcome is not done, r.difference is set through common::format. The call puts the format string on the same line as the opening parenthesis. Its continuation lines, and the four arguments (project, areaAddress, expected, found), are aligned under that parenthesis. That is deep indentation. It probably looks like this because it was wrapped by hand instead of by the formatter. The fix is purely layout. I break after the opening parenthesis, indent the two string literals one level, and repack the arguments to fit the line width.

I keep the two adjacent literals exactly as they are, so the joined format string is unchanged. The argument order stays the same, and so does the condition that guards the assignment. Nothing else needs to change. No new test is needed, since behaviour is identical. Existing checks on the difference text should still pass.